Two case tables in the TableReader tests, RowsAndValuesOfAFile and StopsAtALineLongerThanTheLimit, are laid out one case per line. That probably differs from what the project's code formatter produces for brace-initialised lists. Anyone who runs the formatter on this file gets unrelated layout churn, which clutters reviews and blame. The file should match the formatter's layout so that running it again leaves the file unchanged. The test cases themselves, their values, their order and what they check must stay exactly as they are.

Both tests build a table of cases as a brace-initialised list and loop over it. In RowsAndValuesOfAFile each Case holds the raw bytes, the expected rows, a number and a flag. In StopsAtALineLongerThanTheLimit each Case holds the text, a TableFormat, the limit, the expected line and a quote flag. Most entries sit one per line. The formatter most likely packs short brace-list elements together up to its column limit, so the file doesn't survive a formatting pass unchanged.

I could keep the one-per-line layout by fencing the tables with formatter-off markers, or by changing the formatter's configuration. Markers scatter special cases through the tests. A configuration change would touch every other file the formatter handles. The smaller step is to take the formatter's output for these two tables. The short cases then share lines, for example the "a\n\n , \nb" case next to the "x\ny" case, and the empty-input case next to the quoted-tab case. Entries that are long, or carry a trailing comment like the one on the quoted line-end CSV case, keep their own lines. The three 1'400'000-byte block cases also keep their own lines, as do the single "1\n123456" Plain case and the "a\r\nb\r\n..." CSV case.

The risk is that I change data by accident while reflowing. Every string literal has to stay byte-for-byte identical, including escapes such as \r\n, \t and the embedded quotes. Every expected row list, number and flag has to stay with its own case, and the order has to stay the same, because the loops run the cases in list order. The trailing comma after the last entry in the first table stays as it is. Neither struct definition nor loop body changes.

No new test is needed, since the behaviour under test doesn't change. I'll run both tests to confirm they pass exactly as before. Then I'll run the formatter over the file once more and check that it reports no further changes, which is the point of the task. Other files may have the same drift, so they probably need the same look.